The run management benchmark prints runs per second and the manager's CPU time per run for each package. The question we care about is whether the manager's work per run stays flat as a package grows, and the benchmark does not answer it directly: you have to compare rows by eye. Its defaults are also too small to expose growth, with 1,000 and 10,000 runs and 1, 4 and 16 agents. We want larger default packages, and for each agent count a summary line giving the largest package's CPU per run relative to the smallest's. The usage notes should also warn about the disk space the bigger packages need.

Today run_one_package stores run_count parameter vectors, calls the manager, reads the results back, and prints one row. The row holds the agent count, run count, elapsed seconds, rate, and 1000 times cpu / run_count. The function returns only a bool, so main cannot see the CPU figure. The loop in main runs each entry of run_counts for every agent count and then shuts management down. No figure relates packages to one another. With 1,000 and 10,000 runs, a per-run cost that grows with package size, such as a scan over the queue on every run, would only show up as a small drift in the last column.

I want run_one_package to hand back the manager's CPU seconds per run through a new output reference, cpu_per_run, set to cpu / run_count. The printed column stays as it is. I prefer this to parsing the printed text or having the function print the comparison itself, because the comparison spans several calls and belongs in the loop in main. Inside that loop I track the smallest and the largest run count seen, along with their per-run CPU. I track these explicitly instead of taking the first and last entries, because the user may pass the RUNS list in any order. I also break out as soon as a package fails, so a failed package never feeds the ratio.

The summary line prints only when everything succeeded, when largest is greater than smallest, and when smallest_cpu is positive. That skips the ratio for a single run count, for a list of equal counts, and when the measured CPU is zero, which would otherwise divide by zero. It prints the two run counts and the ratio formatted with fmt_f, then flushes stdout so the line appears before the agents are shut down and reaped. A ratio near 1 means the per-run work is flat. A ratio that tracks the size factor means something is linear in the package.

The new defaults are 10,000 and 100,000 runs with 4 and 16 agents. A tenfold step makes linear growth obvious in the ratio. I drop the single-agent case, which mostly measures the trivial model's turnaround rather than the manager's bookkeeping. The header comment needs updating to explain what the last line means and to state that the two queue files of a 100,000-run package take 1.6 GB under /tmp. That way nobody is surprised when the private folder fills the disk.

The code that assembles the summary uses std::to_string, and the formatting helpers are already in use, so little else should need to change in this file. Another file is gaining an include of foundation/numbers.h, which probably supplies a numeric helper that goes with this change; that still needs a look. To check the result, I would run the benchmark with the run counts given in descending order and confirm it still names the right largest and smallest. A single run count should print no summary line. A deliberately failing package should stop the loop without printing a ratio.